Today `data add` accepts a birth date only as Japan Standard Time. For someone born abroad, or in Japan under an older local clock, the user has to convert the clock reading to JST by hand before filing it. `chart` and the other person commands can already read `--date` on another zone's clock with `--zone`, `--summer-time`, `--earlier` and `--later`. `data add` should accept the same options, read DATE in that zone, and store the result as JST. Combinations that make no sense should be refused clearly, and the help text should describe the new behaviour.

Right now `BuildRecord` takes `--unknown-time`, `--name` and `--date`, clears the record, and lets `TakePlaceOptions` fill in the birthplace. It then parses DATE with `TakeMomentArg` straight into `pRec->time` as JST. `bSecondsGiven` copies `parts.bHasSeconds`. There is nowhere to say that the clock reading belongs to another zone. The zone handling the person commands and `chart` already use is not reached from here.

I want `data add` to behave exactly like `chart`. So I take the zone options with `TakeZoneOptions` before the record is cleared, and I parse with `TakeBirthMoment`, which receives the zone. After the date-only check for unknown times, `ReadInZone` turns the reading into JST. `ReadInZone` also needs the place row, because `--zone` can name a place. For that I extend `TakePlaceOptions` to report the row it chose, starting from `kNoPlace`. Converting inside the data command with its own offset logic would be simpler locally. But it would drift from `chart`, and the same `--date --zone` would then give different JST moments depending on the command.

`--unknown-time` with `--zone` is the first edge case. The program files an unknown-time birth as noon JST, and a zone would contradict that provisional noon. I refuse the pair with a message explaining the noon rule. The check comes after the name and date checks and before the name and date are parsed into the record. Since every failure returns false, nothing is written.

The second edge case is seconds. Old local mean time offsets are probably not whole minutes, so a reading given in minutes can land on a JST moment with nonzero seconds. If `bSecondsGiven` stayed tied only to what the user typed, the stored seconds would be dropped or hidden when the row is shown. So I also set it when a zone was given and the resulting second is not zero.

The usage and help strings have to change too. `kDataCommand` is built from string literals, and the usage now has to include `kZoneUsage`, which forces a `std::string`. I follow the pattern used for `chart`, `return` and the person commands: file-local `kDataUsage` and `kDataHelp` strings, with `c_str()` passed into the `CliCommand`. The command table is read only after `main` starts, but these initialisers run at dynamic initialisation. `kDataUsage` is built from `kZoneUsage`, which lives in another file. I still need to check that `kZoneUsage` is usable during static initialisation, probably as a character array or constant, rather than a `std::string` whose initialisation order across files is unspecified. The help should say that with `--zone`, DATE is that zone's clock reading stored as JST, and point to `chart --help` for the details of the options.

Tests should pin down several things:
- `data add` with a zone offset such as `+00:00` stores the expected JST time and shows it in `data list`.
- A named zone or a place as `--zone` resolves the same way `chart` resolves it.
- `--unknown-time --zone` fails with the refusal message and leaves the file unchanged.
- A zone whose offset carries seconds sets the seconds flag on the row.
- Without `--zone`, the stored record is identical to what the command stores today.
- The usage line contains the zone options.